Two problems with the microinstruction editor. First, some of the marks drawn over the process-unit picture run across text: signal names such as hB, hMD, hH, hMH, LD_IR1, LD_IR2, MWR, MOE and "ir2" get cut by a border. Each mark should either frame a name or stay clear of it, and never cross one.

Second, pressing "&Onartu" while a run is in progress refuses everything at once. An unchanged word or a word that breaks a rule should get the usual answer. Only a valid change that would be stored should be refused, and it should wait in the open editor.

Right now `CommandOnartu_Click` calls `Table_change_refused(Table::Microprogram)` as its very first step and returns if the run guard says no. So during a run the user never hears that the word is unchanged ("mikroagindua ez da aldatu"), and never gets the rule checks from `Validate_microinstruction`. The guard answers for everything, even when nothing would be written. Its purpose is only to keep a running program's tables untouched. That means it should sit right where a table would be written.

I'm moving the check to just after `Validate_microinstruction(result)`, and it only applies when `result == 0`. If the guard refuses, I set `result` to -1, so the store into `Control_memory` and the grid marking are both skipped. The word then stays in the editor, to be accepted once the run ends. I considered putting an early return inside the valid branch instead. Reusing `result` is simpler, because the code after validation already handles a non-zero result. It probably treats it as "stay open", and I should confirm that for -1. The steps before the guard are `set_mouse_pointer`, `Hide_signal_marks`, the unchanged-word comparison and `Validate_microinstruction`, and none of them writes a table. So the guard still comes before any change. The header comment of the guard and the editor's file comment both need updating to say that the check happens once the word is found changed and valid.

The marks are a table of pixel boxes, `kMarkBoxes`. Their comments never said that the 3-pixel border is drawn inside the box, or how text is to be avoided. Several boxes end exactly where a name starts. I'm enlarging the marks whose names sit right against their unit so the box frames the name. ir1 extends left to 91 for LD_IR1 and ir2 to 177 for LD_IR2. hH's multiplexer extends down to 156 and hMH's up to 69. hMD and hB extend right to 302, which is past the picture's right edge, and that is acceptable. The name-only marks MWR and MOE shrink to fit in the three rows between the two names at the memory. e2's box shrinks by one pixel at the bottom because "ir2" sits 2 pixels below it. That puts its border on the register's lower edge, and I give e1 the same bottom of 187.

Other edge cases. A mark that extends past the picture must still draw without trouble. MWR and MOE are stacked so closely that a one-pixel error would touch the neighbouring name. I also need to make sure a name framed inside a box is not overlapped by the border drawn inside that box.

For tests, I want a rendering test that shows each mark on its own and checks that no pixel of any text changes. That covers the Label1 captions and also the text inked into the picture, found by separating ink from the line greys and solid fills. I also want a run test where, during a run, an unchanged word and a broken rule get their normal answers. A valid change should be refused there, with the control memory, the microprogram text and `Control_memory_modified` all unchanged, and the editor should still be open afterwards.